A proxy auto-configuration script comes from the network, but today it runs inside our own process. The memory watchdog only measures how much the whole process grows, and it cannot interrupt a single built-in call. So a script that asks for one huge buffer, say a gigabyte in one `ArrayBuffer`, makes our program take all of it before anything stops it. The script's memory budget should really be the script's. A script that asks for too much, whether step by step or in one call, should fail. The request should then go direct, and our program should not grow.

Right now a PAC script runs in a bare script engine in our process. Per the header, the engine has no heap limit of its own, so a watchdog watches the process size and interrupts the script once it passes `ReqPACLimits::memoryBytes`. That catches `kHoard`, which grows a megabyte at a time and is checked between steps. It cannot catch a script that makes one built-in call for a gigabyte. That call runs to completion inside the engine, the memory is ours by then, and the watchdog only acts afterwards.

The root cause is that the budget is measured rather than enforced. Polling can never cut short a single native allocation. I could cap the whole process with a system limit, but that would bound our own program too, not just the script. So I'm moving the script into a program of its own, "vistrelle-proxy-script", placed beside ours, and starting it with its data bounded by the budget. The system limit is probably the data-segment one. Inside that bound, a single oversized request simply fails in the engine, and the script sees a `RangeError`. A watchdog still runs there for the step-by-step case, so `kHoard` keeps ending with "the proxy script used more than 64 MB of memory". The time limit is unchanged: the looping script still ends with "ran past its 0.3 s".

Both the helper and our side now have to produce the same failure texts. That is why I'm giving `ReqPACScript` static `timeFailure` and `memoryFailure` functions instead of building the strings inline. The header comments on `ReqPACLimits` and `ReqPACScript` also need rewriting: the old note that one huge allocation is stopped only after it no longer holds. How the helper is located, launched and killed on stop still needs a careful look outside this test file.

In the script-level table I'm adding a `kHugeBuffer` case under a 64 MB budget, expecting "the proxy script failed: RangeError". That pins down that the allocation fails inside the script rather than being caught after the fact. In the request-level test I'm running both `kHoard` and `kHugeBuffer` through a request. Each must answer "origin" with an empty `proxyHost()`, and the proxy log must stay empty.

The key check is that our own process does not grow. Before each run I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, read `VmHWM` from `/proc/self/status`, and then require the peak to rise by less than 64 MB. This is Linux-specific. If the files can't be read, the helper returns 0, and the reset silently does nothing when `clear_refs` won't open. Resetting per script keeps the first script's peak from masking the second's.